The swap tests have no way to put the real folder exchange program into a test copy. They also cannot tell whether a swap script relaunched the app, because a relaunch started from the script is orphaned and escapes the test. Tests need both so they can check exchange-based swaps and confirm that a stopped install starts nothing.

This test-support header currently offers `writeCopy`, which builds a copy from release entries, but that copy has no exchange program in its "bin". The new swap tests need the real program in either the installed copy or the unpacked update, so I am declaring `addExchangeProgram(root)`. The source copies the built program, named by the `NORVO_EXCHANGE_PROGRAM` definition, to bin/norvo-frambly-exchange and overwrites whatever is there. Putting it in the copy matches what a release carries.

Catching a relaunch is harder. The swap script starts the app and then exits, so the app is orphaned and ends up under init. A `StartedProcesses` guard fixes this by making the test process a child subreaper, so the orphan is adopted by the test. `noOtherProcess` checks, without waiting and without reaping, that no child remains, running or ended. `reapAll` waits for every child. The destructor reaps whatever has already ended and stops adopting. The type is non-copyable so adoption is switched off exactly once. The install test's `Stop::never` case should show that a relaunch is actually seen.